Converting between QImage and engine bitmaps is implemented several times, and the copies behave differently. The foundation helpers copy every row. The image I/O code shares the QImage's pixels and handles float bitmaps. The canvas renderer and the exporter path each wrap bitmap memory on their own. I want one consistent conversion, owned by the imaging I/O layer, that every caller uses. Then premultiplied, float and null bitmaps are treated the same everywhere, and large pictures are not copied needlessly.

Right now foundation's bitmapFromQImage converts to Format_RGBA8888 and memcpy's each scanline into a fresh Bitmap. Its qImageFromBitmap copies as well, and it returns null for any format other than RGBA8 or RGBA8Premultiplied. Meanwhile the image I/O code has its own fromQImage, which shares the QImage's buffer through a shared_ptr aliasing the QImage when bytesPerLine equals width*4. Its toQImage encodes RGBAF through a Buffer and Context::toBitmap, then returns a read-only QImage whose clean-up deletes a heap copy of the Bitmap. The canvas renderer's wrap does something similar but always tags the result as premultiplied. The tool's exporter path builds a QImage directly over the bitmap's data with no owner, so it relies on the bitmap outliving the image.

The I/O versions are the most complete, so I'll make them public, add a null check to each, and place them under a header in imaging::io. I'll remove the foundation declarations and definitions. imageFromQImage will call the I/O function, and Controller, CanvasRenderer and the tool exporter will switch to the shared calls. The exporter still rejects RGBAF before converting. Any other users of foundation::bitmapFromQImage or qImageFromBitmap probably need a look.

Tests should cover a few things. A null input gives a null output in both directions. A round trip through RGBA8 keeps the format and the pixels, and one through RGBA8Premultiplied comes back as RGBA8. An RGBAF bitmap comes out encoded. A QImage with padded rows still converts correctly through the copy path.